The popup menu misbehaves in two ways. "ひとつ前の選択肢に戻る" (go back to the previous choice) is enabled at start-up, before any choice exists. Also, the three play switches are checked only at exactly 2, so settings above 2 that still play show no check mark. Both should match the real state.

Today buildPopupMenu starts only the save entries disabled, so "ひとつ前の選択肢に戻る" can be clicked before the player has reached any choice. syncMenuMarks greys each of the three play switches at 0 and checks it only at 2. Any value above 2 that still plays is left unchecked, so the mark no longer says whether the switch plays. The check needs to become "2 or more", not an exact equality, because every value from 2 upward plays. Value 1 keeps its current state: enabled and unchecked.

This header only documents the behaviour, so the real edits go in the implementation of both functions. The code that later enables the back entry once a previous choice exists still needs a look to confirm it already does so. Tests should pin down three things: the back entry is disabled right after building the menu, a switch at 3 or higher is checked and enabled, and the states at 0, 1 and 2 are unchanged.